Saving a file costs more system calls than it needs. Every save changes the owner and the mode of the new copy even when nothing would change. A save that creates a new file briefly sets the process umask to zero, so another thread creating a file at that moment gets the wrong permissions. The kept file's mode, owner, group and special bits must come out exactly as before. No temporary file may be left behind, and no file we did not create may be removed. Callers should also be able to choose which file must never be re-created, not only the running executable.

Today ReplaceFileContent takes a Writer built once by Writer::OfThisProcess, holding the effective uid, gid and the executable's identity. Each save makes a TempFile through mkostemps, which always creates the file 0600. That forces an fchown to the old owner and group, then an fchmod to the old mode, whether or not they differ. For a file that does not exist yet, the mode is 0666 less CurrentUmask(). That helper calls umask(0) and puts the mask back, on every such save.

The umask dance is the real hazard: it is process-wide, so the zero mask is briefly live for every thread. The fixed cost of fchown and fchmod on each save is the other complaint. Both come from mkostemps choosing the mode for us. So I want to open the temporary myself with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the target's permission bits, and let the kernel apply the umask. I read the umask once, when the object is built. That turns the free function plus Writer into a FileReplacer class holding uid_, gid_, umask_, the protected file and a name counter. TStrings keeps one as a member. SaveToFile stops being const because the replacer's state changes. A Protect call and a Replacer() accessor let callers guard a file other than this program.

Without mkostemps I need my own unique names. Secrecy is not needed, since O_EXCL never opens an existing entry. The name is the stem, the pid, a counter seeded from steady_clock, and the fixed .tmp suffix. I retry on EEXIST only, up to kTempTries, and stop on any other error. One catch: after a failed open, name_ may be someone else's file. The destructor must unlink only when we hold the descriptor or have closed it after creating it. That is what closed_ tracks.

fchown is needed only when the old file's owner or group differs from ours, or when the folder hands out its own group. That is a set-group folder whose gid is not ours. FolderSetsGroup answers this and remembers the answer for the last folder asked. If stat on the folder fails, it answers yes, so we fall back to the old behaviour of always calling fchown. An empty folder string (the current directory) is not remembered and is asked each time. fchmod is needed only when the umask removed some of the old mode's bits, or when the mode has special bits. The open never grants those, and fchown clears set-user and set-group anyway. So fchmod still comes after fchown. For a brand-new file neither call happens: 0666 under the umask gives the same result as before.

The rest stays as it is. Links, folders, non-regular files, the protected file (ETXTBSY) and files with no write bit are still refused. The faccessat check still applies for non-root. Files with several hard links, or an EPERM from fchown, still go to WriteInPlace. The rename and the Committed flag keep their order.

Tests should pin down several things. A file whose old mode has bits the umask strips keeps them. A setuid or setgid file keeps its special bits. A file in a set-group folder keeps its group. A file we own in an ordinary folder comes out correct with the skipped calls. A new file gets 0666 under the umask. A pre-existing file with the next temp name is skipped and left untouched. On a write or rename failure no temporary remains. Protecting some other file makes saving over it fail with ETXTBSY.